A wavelet extracted from a tie's seismic trace, by either the deterministic or the statistical method, can be measured today but cannot become the project's wavelet. Users want to keep it as the project's wavelet. Its source should record which seismic file and trace it came from, the time window and the method, so that project info shows where it came from. If the wavelet cannot be built, the project should be left unchanged.

ExtractDeterministicWavelet and ExtractStatisticalWavelet return a WaveletExtraction: an OffsetArray wavelet symmetric about zero plus the window it was measured over. Nothing turns that into the project's extracted wavelet, so I need a function that takes the project, the extraction and a method name. It should throw if the project has no tie. The source string is the seismic file's name without directories, then " trace N" when the source is SEG-Y, then the window formatted as "0.000" and the method. The samples run from -h to h, where h is -w.First(). I take the spacing as twice the project's sample interval in seconds, which gives the first sample time -h*dt. I still need to confirm that doubling matches how the extraction samples.

MakeExtractedWavelet can throw, so I build on a copy of the project and move it back only on success. That leaves the project untouched when an error is thrown, as the header promises. The info printer needs a case for the extracted type that shows the source and length. The CLI tie command gets options to extract, write the wavelet file and keep it with -o. A test should pin the info line "Extracted, line.sgy trace 5, 0.400-1.498 s, deterministic, length 0.128 s". It should also check that importing the written wavelet file reproduces the same samples.